Starting a child process today hands only a command line to the system, which then guesses the program from it. It searches the usual places for the program, and when the first word is an unquoted path with blanks it splits at a blank. For example, "Folder.exe" next to "Folder With Blanks" could run in place of the intended installer. We want a process to start only the exact program we name, with the command line passed through unchanged. Callers that still need a search should be able to learn the folders the system would search, in order.

Right now `Win32Processes::Start` takes one command line, copies it into a writable buffer, and calls `CreateProcessW` with a null application name. That leaves the system to pick the program. It takes the leading token, breaks an unquoted path at blanks and tries each prefix, then searches folders for what it finds. The interface comment even promises this ("the system's own search for the program"). The existing test relies on it by starting "cmd.exe /c exit 7" bare. The cause is that we never say which file we mean.

The fix is to take the program's full path as a separate argument and pass it as `lpApplicationName`. The command line still goes through as the second argument, unchanged, and the child sees it as given. I could quote the first token instead. That would close the blank-splitting gap, but the search would still apply, and quoting rules are easy to get wrong. Passing the path also means a file that is missing simply fails to start rather than being found somewhere else.

Some callers probably still need to resolve a bare name themselves, so I am adding `ProgramSearchFolders` to report where the system would look after the starting program's folder and the current directory. That is the system folder, the 16-bit System folder under the Windows folder, the Windows folder itself, then each PATH entry exactly as written. Empty entries stay, and quotes are not stripped. Two edge cases: the folder calls can fail or overflow `MAX_PATH`, and in those cases I return "" rather than garbage. When the Windows folder is empty, the System entry is also "". Splitting PATH on ';' keeps the empty pieces but does not produce a trailing empty entry after a final ';'.

The platform interface, the Win32 header and the fake all change. The fake should record both program and line, refuse programs that are not files in the fake file system, and return a fixed list of search folders. Every caller of `Start` still needs a look. The tests should pin down several cases:
- cmd.exe runs from its full system path and returns exit 7.
- A missing program does not start.
- With a "Folder With Blanks" directory beside a "Folder.exe", the named installer runs, logs the command line verbatim, and Folder.exe never runs.
- The search folders come back in order under a crafted PATH.